Logs kept in UTF-8 or EUC-JP can now be read and converted as they stream, but the memory-bounds tests only cover CP932 logs. No test shows that a converted log whose lines run to tens of megabytes still reads in bounded memory, or that its counts are in characters rather than bytes. The pipe-fed test log can only repeat a single byte, so it cannot produce a long run of multi-byte characters. I want an endless-line case for a UTF-8 log with a BOM. It should show that peak memory stays well under the log's size and that character counts come out right.

The memory-bounds tests feed a log through a pipe from a writer thread, built from `Piece`s. Each piece is some text, and optionally a single `fill` byte repeated `count` times. The writer fills one `kMiB` buffer with `fill.assign(kMiB, piece.fill)` and writes chunks of `std::min(left, kMiB)`. That is enough for the CP932 test, whose long lines are plain bytes. For a converted log I need long runs of one multi-byte character: あ, three bytes in UTF-8, and an emoji, four bytes. One repeated byte cannot express either.

I will extend `Piece` with an optional string of bytes to repeat, placed last and defaulting to empty. That way the existing aggregate initialisers such as `{"", 'x', letters}` keep their meaning. When it is empty, the unit is the single `fill` byte, as now. The buffer becomes as many whole units as fit in `kMiB`. Each write is then bounded by `fill.size()` rather than `kMiB`, so every chunk starts on a unit boundary. This holds only if a piece's `count` is a whole multiple of the unit: then `left` stays a multiple of it and no character is split.

I pick 96 MiB of kana and 64 MiB of emoji, both exact multiples of 3 and 4. Generating the data whole instead would defeat the point, since the writer must never hold the log. For a one-byte unit, the buffer is still exactly `kMiB` of that byte, so the old test writes what it wrote before.

The new test starts with a UTF-8 BOM and a header and date line, converted from the CP932 helpers with `sjis::Cp932ToUtf8`. Then come one line of kana, one line of 'x', and a quote line of "> " followed by emoji. The emoji have no CP932 form, so each probably becomes a single 〓 and counts as one character. That puts the quoted count at `1 + emoji / 4`, and the kana at `kana / 3` characters. It reuses the existing quote regex, matcher, `g_live`/`g_peak` accounting and `MakeMesListNew` over `log.Path()`. It records the peak as a property and asserts it stays under 40 MiB. The log itself is over 200 MiB, so this shows the line keep bounds the converted text rather than the raw bytes.

The test pins down four things. The run must be recognised as UTF-8 from the BOM without an explicit encoding. Memory must stay bounded across lines far longer than any buffer. There must be exactly one post. `PureChars` and `QuotedChars` must equal the expected character counts, so a byte count would fail loudly. I still need to check the constant 5 in the pure-count expectation against how the first test counts the surrounding lines. I also need to check that the kept head of the quote line, "> ", is enough for the quote regex to match once the line is cut short.